Export Plus clears a server's earlier information and collects it again with no regard for another program collecting the same server into the same inventory at that moment. The two can delete or overwrite each other's rows. The export should wait for that other collection, or let the user cancel, before anything is deleted.

Today cmdExport_Click puts up the hourglass and calls exportplus::ClearServer for strEPServerName right away. It then runs the collection through the progress window with iEPInfo set to 1. Nothing guards the server's rows in the inventory, so a second program collecting the same server can interleave with us. I want to take the server's collection lock before ClearServer and hold it until the collection ends. If the lock is busy, a progress window in a waiting mode can show the wait, and its Cancel ends the export with nothing deleted. A lock file that cannot be made is logged once and we go on unguarded rather than blocking the export.

The lock is kept in a member, collectionLock_, because the collector in GetAllInfo releases it as soon as the last collector call ends, before the bind-errors message. Every exit has to drop it: a refused lock, a ClearServer failure, and the normal path once the progress window closes. A test should pin down that a cancelled wait leaves the server's data untouched, and that the lock is free after a clearing failure.